When two workstations share one photo cache folder, a scan of that folder can fail outright if the other workstation finishes or gives up a save at the wrong moment: its temporary file is listed, then renamed or removed before the scan looks at it, and the whole scan reports that it cannot examine the folder. That turns a routine overlap into an error, for example after a change of settings. A scan should simply pass over an entry that has vanished and report the room the folder really uses. I also want a test that reproduces this exact timing.

Today `CacheFolder::bytes_in_use` walks the directory with readdir. For every name other than "." and ".." it first checks the entry count against `max_entries`, increments the count, and only then calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. Any failure of that `fstatat` returns `ListFault::CannotExamine`. The trouble is the gap between readdir handing back a name and `fstatat` looking it up. Another process sharing the folder can rename its temporary file into place or unlink it in that gap. The lookup then fails with ENOENT, and one workstation's ordinary save makes the other workstation's scan fail.

The fix belongs in `bytes_in_use`. I'll stat the entry before counting it. On ENOENT I skip it: it takes no room under that name and is no longer an entry. Every other errno still yields `CannotExamine`, so real trouble is not hidden. Moving the `max_entries` check below the stat also keeps a vanished name from counting toward the limit. I considered restarting the whole listing when something vanishes, but under steady traffic from several writers that may never settle. Skipping is both simpler and correct. Whether a renamed file shows up again later under its new name is left to readdir. So a scan that overlaps a finished save may report either 0 or the photo's size, and both answers describe the folder truthfully at some instant. The header comment on `bytes_in_use` should say that such an entry is passed over.

Reproducing the race by luck is hopeless, so the test needs a way to freeze the scan exactly between listing and examining. The fault points can already kill a process on the n-th hit. I'll add a form ending in ":stop" that sends SIGSTOP instead of SIGKILL, so the test can change the folder and then send SIGCONT. The suffix is stripped before the existing name and count parsing. That way malformed or unreached stop values, such as a missing count, a zero count, a count never reached, or a wrong suffix like ":halt", do nothing, just as the killing form does. The scan gets a new fault point right after the "."/".." check. I'll collect both photo-cache point names as constants in the `fault_name` namespace so the code and the tests cannot drift apart. The existing "photo-cache-temporary-written" call and its test switch to the constant as well.

`ForkedChild` needs a wait with WUNTRACED that leaves a stopped child unreaped, plus a `resume` that sends SIGCONT. A stopped child still has to be killed and reaped when its handle goes away.

The new photo cache test runs two cases in a loop. Before each case it clears the folder and prepares a pending save whose temporary file is the folder's only entry. A forked scan is armed to stop at the first listed entry. The test then either finishes the save or drops the pending photo, which probably removes the temporary file, and resumes the scan. The child writes its outcome to a file. The test accepts "used 0" or "used" followed by the expected size, and a fresh scan must then report exactly the expected size. Each case uses a different product number.

The two-process test should exercise the same path under real load. Its reader will rescan on every round while the writers' saves come and go. Writers and readers will exit with 2 when a scan fails, so that a scan failure can be told apart from a failed save or read. The fault-point tests will cover the malformed stop values and show that a stopped child is held before the armed hit's work and then runs to its normal exit.